Art piped in on standard input is read whole, up to a size limit, before anything is drawn. A long stream therefore shows nothing while it arrives, and one past the limit is refused. A long piped input should instead be drawn as it comes, the way a file is streamed in blocks. The user should also still be able to end the walk from the keyboard while waiting.

Today StreamPicture takes a FileBlocks, the class that reads a regular file in blocks up to its size as found. Piped bytes have no file behind them, so they cannot be streamed through it. The piped path reads everything with ReadStandardInput and refuses anything over kLargestLoadableSize. What StreamPicture needs from its source is only Read: up to `count` bytes from where the last read ended, 0 at the end. So I pull that one call out into an abstract ByteBlocks with a virtual destructor. FileBlocks derives from it and marks its Read override. I don't make StreamPicture a template on the source type, because that would move its body into the header for the sake of two callers.

Tail stays on FileBlocks. A pipe has no end to seek to, so its record has to be found after the bytes are read. StreamPicture's signature changes to take ByteBlocks&. Its comment should also say the picture stops when the bytes end, since a pipe's length is unknown. A test should stream a short in-memory ByteBlocks, one without a 0x1A, with a limit of SIZE_MAX, and check that rendering stops cleanly at the 0 read. It should also check that a FileBlocks still renders as it did before.